When a QUIC connection receives datagrams faster than the application reads them, the receive queue fills and the extra datagrams are dropped without any trace. Operators have no way to tell that data is being lost to a slow reader. A warning should be logged under the orvane::quic target when datagrams are dropped because the queue is full, and it should say how many are waiting. The queue should also be shown to hold exactly its capacity under such a flood, not just "at most" that many, so the bound is pinned down precisely.

The current test for a busy reader floods the connection with 12000 datagrams followed by a stream. It accepts the stream first and then drains whatever datagrams are ready. It only checks that the count is at most DATAGRAM_QUEUE_CAPACITY and above zero. That is a loose check. A queue that keeps too few would pass, and nothing covers what happens to the overflow. On the connection side, a full queue probably just discards new datagrams quietly. I want that discard to emit a WARN-level log line, "QUIC datagram queue full (N waiting): " followed by detail, at the point where the drop is decided.

To test this I need the log output. Rather than mocking the logger, I'll use the real path. I create a log file in the temp directory, naming it with the pid so parallel runs don't collide. I open it with log::create_log_file, install it with a filter of "orvane::quic=warn", and read it back after the run. Then I remove the file and check for the " WARN orvane::quic: QUIC datagram queue full (8192 waiting): " substring. The 8192 in that expectation should match DATAGRAM_QUEUE_CAPACITY, since the warning fires once the queue is full. The coroutine now returns the count itself, with 0 on subscribe or accept failure, so I can assert equality with the capacity. That works because 12000 datagrams exceed the queue, so a correct implementation fills it completely. The test needs <unistd.h>, <filesystem>, <fstream> and the log header.

One edge case is warning spam. With thousands of drops, one line per datagram would flood the log. The implementation should probably throttle or coalesce, and the substring check allows that. I should also check whether installing a global logger in one test leaks into other tests in the same process. Reinstalling or resetting may be needed elsewhere.